Clipboard failures reach the caller as bare strings today. Opening the system clipboard and handing it a text both report only a sentence, so the only way to tell whether there is no display, no helper program, a program that hung, one that exited non-zero or one that was killed is to parse English. Callers and tests need to tell these cases apart reliably. The status line's wording should stay exactly as it is now. This should match the structured errors other subsystems are moving to, such as I/O and job-start failures.

Right now the Clipboard interface's set_text returns std::expected<void, std::string>. open_system_clipboard and the ClipboardOpener function type also use std::string as their error. The command-backed clipboard formats texts such as "cannot run {name}: …", "{name} did not finish within {} ms" and "{name} exited with status {}". The tests compare those strings directly. Nothing in the type says which failure happened. A caller that wants to react differently to "no graphical display" than to a timeout has to match on the text, and a wording change would break it silently.

I'm adding a small value type, ClipboardError. It holds a Kind enum and the text, and message() returns the text unchanged, so the status line's "not copied: …" and "system clipboard unavailable (…)" stay the same. The kinds are kNoDisplay, kNoProgram, kCannotRun, kTimedOut, kExitStatus, kSignalled and kWrite, plus kOther for clipboards that only have their own text. A static other() helper covers that last case, which is what a fake or other implementation would use. A defaulted operator== lets tests compare whole errors. I'm modelling this on the shape the job code now uses with JobError and the I/O side with IoError, rather than using std::error_code. The text is already composed for the user, and error_code would lose the program name and timeout. Kind is a uint8_t enum, so I need <cstdint>, and <utility> for std::move.

Everything that implements or consumes the interface has to follow. CommandClipboard::set_text needs to tag each failure with its kind. send_all now returns IoError, so the strerror text comes through IoError::from_errno(...).message(). The fake clipboard and opener in the tests change, and so does any App code that reads .error(), which now needs .message(). That App code still needs a look. The signal case gets its own kind and text, "{program} ended by signal {}", separate from a non-zero exit.

Tests should pin each kind together with its exact text. They should cover a script that exits 3, one that sleeps past a 200 ms timeout, one that kills itself with signal 9, and a missing tool, which gives kCannotRun with "No such file or directory". The opener fake should return kNoDisplay, so the unavailable path is covered by kind and not by wording.